The per-level packet kernels today are built around a single two-row packet. There is one nearest call and one occlusion call per pair of rows. There are optional "rows" and "rows4" entries for eye rays, and these are null on levels that have nothing faster. Because of this, the caller drives tiles pair by pair and quad by quad, and the wider instruction-set levels cannot walk several packets at once. The wanted outcome is that each level can take a whole tile, or a block of quads, in one call, and walk packets side by side where its width allows. The results must stay bit-identical to the four-wide kernels. The table should have no null entries for callers to branch on.

Right now the table exposes `nearest` and `occlusion` for a two-row packet at rows[0] and rows[1], plus `nearestRows` and `nearestRows4` for two or four quad rows under lane masks. Those last two are null where a level has nothing better. The SSE2 table fills only the first and third entries. The AVX-512 table is put together out of AVX2's entries and a lone `avx512::NearestRows4`. So AVX-512 has only one wide entry of its own, and callers have to test for null and fall back to one row after another. Occlusion has no quad-granular entry at all.

The need is wider walks. Eight-wide AVX2 could walk a tile's two two-row packets as two rows side by side. It could also walk four quads as two eight-lane rows. For this to hold, the traversal must keep each group of lanes exactly as it would be alone, so that WalkPacket with lane groups gives every ray the four-wide result. That makes the unit of work a tile or a batch of quads, not a pair of rows. I'm reshaping the table to hold five entries that every level fills. `nearestTile` takes the four row starts of a sixteen-ray tile of one sign class. `nearestQuads` takes 1 to kMaxQuads masked four-ray packets. `occlusionTile`, `lastBlockerTile` and `occlusionQuads` cover the shadow path. SSE2 implements the tile calls as two two-row packets, and the quad calls as a loop of one-row packets. That loop is exactly the behaviour the wider levels must reproduce.

I considered keeping the null-able slots and just adding more. But every caller would keep the branching, and the AVX-512 table would stay a patchwork. Filling every entry at every level puts the loop where the width is known. Eye rays will go by blocks of kBlockColumns × kBlockRows tiles, 2 × 2, so one nearestQuads call takes at most 4 × 2 × 2 = 16 quads. I'm defining those constants in this header so the tile-block iterator, the callers and the kernels agree on kMaxQuads. Occlusion quads are capped at 4 instead.

There are edge cases. Blocks at the right and bottom edges hold fewer tiles, so `count` can be anything from 1 up to the cap. The AVX2 quad kernel has to handle a partial last batch of four. Lanes outside laneMask[q] must stay untouched. For occlusion, *lastBlocker must end up as if the packets ran one after another, rows 0-1 then 2-3. This matters because the blocker the next tile tries first depends on that order. `lastBlockerTile` needs a clear contract: the selected rays that the last blocker's triangle blocks take it as their occluder and leave the mask. SSE2 can use `TestLastBlocker<vfloat4>` directly.

Alongside this, `ActivePairKernels` becomes `ActivePacketKernels`. `avx2::kPairKernels` becomes `kPacketKernels`, and AVX-512 exports a full `kPacketKernels` in place of `NearestRows4`. The nearest leaf probably needs a Prefetch hook for the grouped walk. TraceNearestPacket's boolean quads flag becomes a lane-group width. The frame code has to move from per-tile pairs to ForEachTileBlock, and every caller of the old names still needs a look.

Tests should pin down bit-for-bit equality of distance, u, v and index between each level's table and the SSE2 table. They should cover full tiles, masked quads with every count from 1 to 16, and edge blocks. For occlusion they should check the final occluder per ray and the final lastBlocker value against sequential execution.